When a file cannot be loaded, the CLI warning only says "the image could not be loaded." and gives no reason. A user cannot tell whether the file is empty, is not a BMP at all, or is cut short. The warning should keep its existing wording and add the reason in parentheses, in the user's language where a translation exists. For example, a broken file should report that it has no BM signature. Both English and German output should carry this detail.

Today the BMP reader's header functions return a plain bool. A missing BM signature, a short file header and an oversized information header all end in the same false. The batch runner then builds a warning from messages 11 and 10 only, so the CLI prints "File broken.bmp: the image could not be loaded." with nothing more. The reader is being changed to return an optional failure that holds a kind, such as lfNotThisType or lfCutShort, and a detail string. The runner appends " (", a translated kind message, ": " plus the detail, and ")". From the runner tests, kind message 118 is for a file of the wrong type and 115 is for a cut-short file. Keeping the kind separate from the raw detail lets the kind be translated while the detail stays in English. That is why the German test expects "kein Bild dieses Typs: no BM signature".

This test file has to pin down the full suffix in both languages. For InfoDescribesEachFile, the expected text becomes "(not an image of this type: no BM signature)". For MessagesInGerman, it becomes "(kein Bild dieses Typs: no BM signature)". The case of a file that cannot be opened keeps its old wording. The bitmap header now only forward-declares TQmIOParams through a custom deleter, so this test probably needs to include io/io_params.h directly, like the other test files do.